When the shop-board test's alarmed lathe never reaches the "ALARM - " state, the failure only says the condition timed out, with no clue what the tile showed instead. The alarm code 1 is also a weak choice, since it is easily confused with other values. The test should report the tile's state and message on failure, and should use an alarm code that is clearly the one the test set.

The third simulated lathe starts with --alarm-after-line 20:1. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for alarmed->StateText() to start with "ALARM - ", checks the plate colour, and checks that Tile().Alarm contains "ALARM:1". If the wait times out, QtTest reports nothing about StateText() or the tile's Message, so I can't tell whether the tile stalled, went to another state, or got a different message. Code 1 is also a poor marker. A check on "ALARM:1" would also pass for ALARM:10 through ALARM:19, and 1 is probably the sort of value a default or stray code could produce. A distinctive code such as 9 proves the value passed on the command line is the one that reached the tile.

I switch the wait to QTRY_VERIFY2_WITH_TIMEOUT and keep the same predicate and timeout. The failure text joins StateText() and Tile().Message with '|' through qPrintable, so a failed run shows what the board actually displayed. The line number stays at 20. The argument becomes 20:9, and the substring check becomes "ALARM:9" so the two match. I also include QLabel explicitly. It is probably used elsewhere in this file without being pulled in directly, which I still need to check. The colour check against LookColour("ALARM") stays as it is. The test should still pin down that the alarmed tile reaches the ALARM state, shows the alarm colour, and carries the exact code it was given.